The simulated machine's power plans and legacy power schemes hold almost no state. Plans only remember which one is active, and schemes keep nothing at all. Tests cannot read back names, descriptions or per-setting AC/DC values, and cannot switch the active legacy scheme. I want a `scheme activate N` command that behaves like `plan`. A switch should also be visible to code that watches the registry, as on a real machine.

Today `Plans` keeps only `active_`, and `Schemes` has no private members at all. So whatever `Call` answers for enumeration, names, policies or setting values cannot come from stored per-plan or per-scheme data, and nothing can move the active scheme. I'll give `Plans` a vector of plans. Each plan carries a GUID, a name, a description and a list of settings keyed by subgroup and setting GUID, with separate `ac` and `dc` values. `Find` and `FindSetting` do the lookups. `Schemes` gets a vector keyed by `UINT` index, each scheme carrying a full `POWER_POLICY`, plus one `GLOBAL_POWER_POLICY`, with `active_` starting at 1. Those structures need `powrprof.h`. I'm using plain vectors with linear search rather than maps, because the counts are tiny and `GUID` has no ordering. Every answer should travel in the wire reply payload, as the rest of the simulator does, rather than through pointers back into this state.

Scheme activation needs a public `Activate(UINT)` that the machine's new `scheme activate N` command calls. For an unknown index it returns an error, which makes the command print "no power scheme N". Malformed arguments print "usage: scheme activate N". On success it should also update `CurrentPowerPolicy` under HKCU\Control Panel\PowerCfg so a registry watch sees the switch. Tests should pin down activating a valid scheme and an unknown index, the usage text, the registry value following the active scheme, and AC and DC setting values staying distinct per plan.